When the disk fills up while `selftest-virtual` runs, the self-test can leave its "Velmora SelfTest" entry in the configuration file. That entry is marked connected, so the next app launch brings the screen back for the user. The run still seems to judge itself only by the display counts, so it can pass in that state. Such a run should fail with status 1 and print no PASS. It should say on stderr which entry (by UUID) could not be removed and from which configuration file, so the user can clean it up.

The command tests already cover a screen that outlives its removal and the stop signals that cut a run short. In each case they check that the saved list ends up as it began. Nothing covers the case where the screen goes but the configuration file refuses the removal. Without that, a PASS can hide an entry that reappears at the next launch.

The fix itself lives in other code. The service's destroyVirtualDisplay must answer false when the removal's save fails, and keep the entry as saved but not live. The self-test must then check that answer and print a FAIL line built by a shared helper in the self-test header, on both the normal path and the interrupted path. What is left for this test file is to pin that behaviour down from the command's side, in-process and as a real process.

For the in-process test I use FullDisk with a file-size limit, since mounting anything is not needed for that. The timing matters: the disk must fill after the entry is saved but before its removal. Posting disk.fill() to the main loop does that, because it runs while the self-test waits for the new screen to settle. The checks are these:
- the status is 1;
- the output still shows "CGGetOnlineDisplayList AFTER DESTROY: 3" and contains no PASS;
- stderr is exactly the FAIL line, with the UUID parsed from the output and the store's configFilePath();
- the saved list has grown by one, ending in "Velmora SelfTest";
- no virtual display is left in the sim world.

Outside the FullDisk scope there is room again, so I call VirtualDisplayService::shared().destroyVirtualDisplay on the parsed id. I expect true, and the saved list back to what it was, so later tests start clean. That needs the VirtualDisplayService include.

The process test needs a real full folder, because the tool only learns its data location through XDG_DATA_HOME. I use an 8 KB FullDisk, fill it, and release one page so exactly one saved configuration fits. The creation's save then lands but the removal's does not. If no tmpfs can be mounted, the test skips and names the in-process test as the one that still covers this failure. Here stderr has two lines. The first contains "a configuration change was not saved", and the second is the FAIL line naming the config.json under the data folder. I then read that file, which needs QJsonObject. Its virtualDisplays array must hold exactly one entry, named "Velmora SelfTest", whose id matches the printed UUID when uppercased.

There are a few edge cases. The UUID regex expects 36 uppercase hex-and-dash characters in parentheses, which matches the helper's WithoutBraces, toUpper form. The stored id may be lowercase, hence the toUpper on the JSON side. The helper passes the path through QDir::toNativeSeparators. I probably need to check that this yields the same string as configFilePath() and the built path on the platforms the tests run on. Otherwise the exact comparisons would break.

The in-process stderr is compared exactly, with no extra warning line. So it is worth checking that the in-process run does not also print the "not saved" notice there. If it does, that expectation has to become line-based like the process test's.